The "Configuração de Impressora" menu item in the main window opens the print dialog by calling its own exec directly. That sidesteps the path every other modal dialog in the application goes through. The result is that a test cannot answer or observe the dialog, and an automated run would block on it. The printer set-up should open the way other modal dialogs do, and a test should cover it both with PDF output configured and without it.

Today mdiPraxoCliente::configuraImpressora builds a QPrinter and a QPrintDialog titled "Configuração de Impressora", then calls dialogo.exec(). Every other modal dialog appears to go through ExecutaModal, which the test environment intercepts: amb.modais records the titles opened and consumes queued answers. Because the printer dialog is exec'd directly, there is nothing to hook into, and a test that triggers mnuPrinter would hang. I will replace exec() with ExecutaModal(dialogo). I am not adding a special test seam just for printing, because ExecutaModal already exists for exactly this purpose. Nothing else in the function needs to change.

The test file's header comment needs to mention printer set-up. I'll also include QDialog, because the queued answer receives a QDialog& and returns QDialog::Rejected. The test should pin down two things. First, in the default Ambiente nothing opens: amb.modais->abertos stays empty. The test's own comment states that with PDF output there is no printer to set up. That check probably sits before configuraImpressora or in the action's handling, and I should look at it to confirm. Second, with PRAXO_PDF_DIR unset, exactly one modal titled "Configuração de Impressora" opens, and it inherits QAbstractPrintDialog. I must restore PRAXO_PDF_DIR right after the trigger so later tests are not affected. Rejecting the dialog keeps the test free of any real printer state.